The front-door tests have two weaknesses. The test for hostile wide JSON bodies measures wall-clock time for one 40,000-key request and fails if it passes 3 seconds. That fails on a slow or busy CI machine and says little about whether parsing is linear. Nothing checks that idle client connections cannot hold up a clean shutdown: after SIGTERM, the server should exit promptly with status 0 even while connections sit open doing nothing. I want the timing check to stop being flaky and the shutdown behaviour to be covered.

Today DeepAndWideBodiesAreRefusedQuicklyAndTheServerLives builds a 40,000-key body, times the round trip, and requires it to finish in under 3s. That end-to-end timing depends on the socket stack, the HTTP server and machine load, not only on the parser. It is the kind of check that fails at random. The parser test on the other side now compares the best of three runs at 20,000 and at 160,000 keys, and asserts the larger costs under 25 times the smaller. Linear growth would be about eight times and quadratic about sixty-four. That ratio is the real guard against quadratic insertion, so here I drop the absolute timer and keep only the functional checks: the wide body gets a 400 with validation_error true, and a later post still succeeds. I update the comment to say that growth is shown on the parser alone. I could have loosened the limit, but any fixed wall-clock bound stays arbitrary.

The shutdown gap fits naturally at the end of the connection-cap test. By that point the cap has been reached and then released, and /health answers 200 again. I open ten more RawConnections that never send a byte, send SIGTERM, and expect wait_exit(3s) to return 0. If the server waits for every connection to finish a request before exiting, this hangs and the test fails, which is the failure I want to catch. Ten is below the cap of 20, so these connections are accepted rather than refused with 503. That means I am testing idle, admitted connections. The test's name grows to say this, and the file needs signal.h for SIGTERM.

One edge case is that the held sockets must still be open when the signal is sent. They live in the held vector until the test ends, so that holds. A nonzero exit code would also fail the test, so a crash during shutdown is caught as well.